Recordings capture a fixed, hand-written list of eight starting files: the save file, six song data files and the settings file. That list is separate from the song catalogue and the storage code, so adding, removing or renaming a song, or renaming the progress or settings file, leaves recordings capturing the wrong files. Replays then start from a state that differs from the original run. The set of starting files should follow the catalogue and the store's own file names, and version 1 recordings should still load.

Right now `start_file_names` is a table of exactly `START_FILE_COUNT` literals: "game_save", a run of "data/DATAn.dat" names, and "settings", which has to stay last. `VERSION_1_FILES` is set to 7 to say that version 1 recordings leave out only the settings entry. `encode_start` takes a fixed-size array. `parse_recording` loops up to one of those two constants. Nothing here is tied to the catalogue in songs/ or to the file names the store uses. Those names are written out by hand a second time, and nothing makes them agree. That duplication is the fault I need to remove.

The file set should be built from the same sources the game uses. I'll add `start_file_count()` and `start_file_name(i)`. Index 0 is `PROGRESS_FILE`. The last index is `SETTINGS_FILE`. Every index in between maps to `song_at(i - 1)->highscore_file`. The count is one plus `song_count()` plus one. Settings stays last, so the version 1 rule becomes "every starting file but the last". That is the same rule as before, with no separate constant that can drift. I'm choosing this over keeping the table and adding a check against the catalogue, because a check only catches drift and still leaves two lists to maintain.

Since the count is no longer known at compile time, the fixed array has to go. `encode_start` will take a `std::vector<StartFile>`. It needs to cope with a vector shorter than the count. A missing entry is encoded as an absent file, using a default-constructed `StartFile`. If the settings index is past the end of the vector, the recording is written as version 1. `parse_recording` writes into `out.files[i]` up to `start_file_count()`, or one fewer for version 1. So `Recording::files` probably has to become a vector, sized before parsing. That change, the removal of `START_FILE_COUNT` from the header, and every caller that builds the starting files for `encode_start` or reads `files` all still need a look.

For edge cases: `start_file_name` returns nullptr when `song_at` has no entry. Inside the range set by `song_count()` that should not happen, but `parse_start_file` builds a `std::string` from the name, so the two functions must stay consistent. `parse_start_file` probably compares the stored name with the expected one. That means existing recordings replay only while the catalogue's highscore file names and order match what they recorded. I should confirm the current catalogue gives the same names and order as the old table, or accept that old recordings made before this point may stop parsing. The header comment on the format should say "the starting files" rather than "the eight", and should spell out what version 1 omits.

The version rule stays as it is. Version 2 is written only when the settings file existed at the start, and otherwise version 1 is written. The reader still accepts both and reports versions 1 and `VERSION` in its error.

Tests should pin down these cases. A round trip of encode then parse with every starting file present should give back the catalogue-derived names in order, with progress first and settings last. A run without settings should encode as version 1 with `start_file_count() - 1` entries, and parsing it should leave settings absent. A files vector shorter than the count should encode the missing entries as absent. A test should also check that `start_file_name` agrees with `PROGRESS_FILE`, `SETTINGS_FILE` and each song's `highscore_file`.